The FTP dialog test fixture checks for the transfer log in one place but reads it from another, so tests that inspect the log's contents read the wrong file. The fixture should read sites and the log from where the application actually uses them, so these tests check real behaviour.

In the fixture, `LogExists()` tests for `state/Quorvane/ftpLog.txt` under `m_workDir`, but `Log()` reads `ftpLog.txt` directly under `m_workDir`. A test can pass the existence check and then assert on the contents of a file that is not the log. Separately, `SitesPath()` uses `CSitesFile::DefaultPath()`. The dialog probably finds its sites file through `CSitesFile::Locate()`, which may not be the default path, so profiles written by `StoreProfileFor` could land somewhere the dialog never reads. I will switch `SitesPath()` to `Locate()` so that `WriteSites`, `ReadSites` and the dialog all use one file.

For the log, I could fix the literal in `Log()`, but two copies of a path will drift again. Instead I will add one `LogPath()` helper that both `LogExists()` and `Log()` call. It returns a `std::string` built from an `fs::path`, which relies on the implicit conversion, so I need to check that this compiles on every target. A test should write a log, check that it exists, and assert on its contents, so that a wrong path fails.